When the main window closes, the program ends the process at once and leaves its single-instance lock file behind. The next start can take it over, but stale files pile up in the program's folder. The lock should live in the user's runtime directory ($XDG_RUNTIME_DIR) when that is set, and it should be removed on a normal shutdown before the process ends.

Today `shutdownEndsAtOnceWithoutOtherWindowsClosing` only checks that `Form_Load` succeeds, that closing `MainForm` calls `endProcess` exactly once, and that other windows such as `IdPassForm` are left untouched. The claim made in `Form_Load` lasts until the process ends. Because shutdown never runs the normal teardown, the lock file outlives the run. I am placing the lock under `$XDG_RUNTIME_DIR` and adding an explicit release that shutdown calls just before the quick exit. The header notes a termination signal should do the same. The exit path is intentionally abrupt, so I release there rather than count on destructors or `atexit`.

The test has to control where the lock goes. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and unsets it afterwards with a scope guard. Earlier tests in the same process have already claimed the instance, and that claim lasts until the process ends, so the test must drop that claim first. Otherwise `Form_Load` would probably see its own process holding the lock. It should then check that exactly one file appears in the runtime directory after `Form_Load`. After `form.close()`, with `endProcess` replaced by a counter, the directory should be empty. That proves removal happens no later than the exit call, and the existing checks on other windows still hold.